When the downloads list dialog offers links, every one comes ticked, even links the queue already holds and has not finished. Pressing "Загрузить" then queues them again and fetches them twice. Links already waiting or in progress should be offered but left unticked.

Right now TDownloadsListDialog::setLinks hands the new links to LinkListModel::append with its default, so every row starts checked. Nothing compares them against the DownloadsSet, so reopening the dialog with the same links duplicates the queue. The existing test even counts 4 downloads after two openings. The set should answer the question for a whole batch. I'll collect the links of downloads whose state is neither Complete nor NotFound into a set of string_views, then look up each offered link. This is one pass over the downloads rather than one scan per link. Finished or not-found links stay ticked, because fetching those again is a legitimate retry. The model needs a second append overload that takes a per-row vector<bool> and counts checkedRows row by row. The old bool overload can forward to it.

Tests should pin down a few things. Reoffering three links after two were queued ticks only the middle one. A click then queues just that one, for 3 in total. The repeated-opening test drops to 2 downloads.